When the message window pops up with a verdict, a screen reader stays silent. It also reads out meaningless controls: a wait value and a blank label. And the message label is called just "Message". Operators who cannot see the screen need the verdict announced as an alert, the way a message box is, with only the message and OK read.

Today present() only shows, raises and activates the window. Nothing tells assistive technology that an alert has appeared. The factory label has the fixed accessible name "Message", so the actual text is never spoken. The Label2 wait value and the Label3 blank sit in the layout with their own accessible names, so a screen reader walks past them too. I'll give the window the AlertMessage role and fire an Alert event from present(). I'll also set the label's accessible name to the message with its lines joined by spaces, so "S/N:\r12345678" reads as "S/N: 12345678". The two labels keep their object names but move out of the layout to a hidden parking widget, instead of just being relabelled.

Testing is the catch: the offscreen platform drops every accessibility event. So I want an injectable announcer, a std::function taking a QAccessibleEvent*, which defaults to QAccessible::updateAccessibility. That needs <functional> and a forward declaration of QAccessibleEvent. A test should pin down several things. Exactly one Alert fires per showing, for the window. It fires while the window is visible. The role is AlertMessage. The tree reads only the static text and the OK button.